Tests using the fake view can only see fill writes. They cannot tell when the code under test turns a timer on or off or changes its interval. Timer writes should be recorded in the same ordered log as fills, so tests can assert on what happens and in what order.

Today TFakeTimer is built from the virtual clock alone and passes SetInterval and SetEnabled straight through to a platform::TVirtualTimer. Nothing records those calls. TFakeKardoView keeps a FillLog of "Name=#AARRGGBB" strings for fills only, so timer activity and its order relative to colour changes cannot be observed. I'll give each fake timer a reference to its TFakeKardoView and a name. Its setters move out of line so they can append "Name.Enabled=true" or "Name.Interval=250" style entries and then forward to the virtual timer. The clock probably comes from View.Clock now.

I'd rather have one ordered log than a separate timer log, because interleaving with fills is exactly what tests need. Renaming FillLog to WriteLog makes the wider meaning clear. Writes of an unchanged value are logged too, so tests can catch redundant writes.

Existing users of FillLog, such as the display text test, must switch to WriteLog. The place where fake timers are constructed also needs updating to pass the view and a name. A test should pin down that an Enabled or Interval write shows up in the log, in order among the fills.